Several source and test files no longer match the project's formatting style. In some files the `tools/bg_commands.h` include sits out of alphabetical order among the project headers, and in one file `stage/stage_loader.h` sits ahead of `platform/paths.h`. A few long expressions are also wrapped differently from how the formatter lays them out. Bring these files back into line with the formatter so that style checks pass and future diffs carry no reformatting noise.

In this live-reload test file, `tools/bg_commands.h` sits before `tests/app/app_fixture.h`, but sorted order puts `tests/` ahead of `tools/`. The same misplacement shows up in another test file and in the load-stage source file, and another file has `stage/stage_loader.h` before `platform/paths.h`. These all look like hand edits that never went through the formatter. Some expressions are also wrapped wrong. The `EXPECT_NE` on the "changed on disk; your unwritten edits are kept…" log text breaks its arguments in a way the formatter would change. The `EXPECT_NE` on the "nothing was written" box text runs past the column limit and has to wrap before `std::string::npos`. Elsewhere, the `Box` call in `WriteStage` and the `MsgBox` call in `ConfirmDropEdits` need to be laid out the way the formatter wants them.

I am applying the formatter's own output and not hand-tuning, so that a later formatting run leaves these files alone. Nothing changes in behaviour. The string literals stay byte-for-byte the same, including the split literal in the log assertion, and no logic, condition or include set is touched. Only the order and the line breaks move. The existing tests stay as they are and should pass unchanged. The real check is that a clean build, and a format check if the project runs one, both succeed after reordering.